The image views in the image form have no right-click context menu. The pop-up menu should open on right-click over the source and result views. It should not open when the right click finishes a polygon selection or is used to zoom out, because then the menu would be wrong.

Right now each scroll box's OnMouseUp is an empty lambda, and nothing connects the boxes to any context-menu signal, so right-clicking a view does nothing beyond the image's own mouse handling. I want the menu to go through Qt's custom context-menu path. I'll set Qt::CustomContextMenu on both SrcScrollBox and ResScrollBox and connect customContextMenuRequested to a ContextMenuRequested handler with the global position. The mouse-up will go to ScrollBoxMouseUp with the button. That keeps the release bookkeeping apart from the request itself. I'm not using a mousePressEvent override because the request can arrive after the release, and the tools decide on press and release whether a menu fits.

The tricky part is suppression. The test expects PopupAllowed to stay true for the move tool. It should turn false when a right click closes a polygon (leaving one selection) and as soon as the zoom tool gets a right press. The next menu request must be refused exactly once, and later ones must be served through OnPopupMenu. The handlers and the PopupAllowed state still need to be added in the form itself.